The main window class currently exposes all of its controls (Text1, PushButton1, ListView1 and the rest) as public members. Tests and benchmarks reach straight into it and treat the window as a bag of widgets. I want the window to keep its controls to itself. Tests should still be able to drive and inspect them through a clearly test-only route. Everything the user sees must stay exactly as it is: the folder prompt, the stored "Text1" value, and the error text naming Form1.PushButton1_Click.

Right now `harness.start()` hands back a `std::unique_ptr<Form1>`. The output-folder tests then write `form->Text1`, click `form->PushButton1` and read the box back. They also check three other things. The chosen folder lands in the store under "Text1". The dialog is prompted with "Please select folder:". When the dialog fails, a single box appears with the `ApplicationErrorText` for "in Rowvane2017/04/05.Form1.PushButton1_Click " with code 100, and the box keeps "/before/". These tests only work because the controls are public. That is also what lets any caller bypass the window's own handlers.

The code offers a few ways to fix this. I could add a public getter per control, but that only renames the leak. I could make each test fixture a friend, but then every test file has to be listed in the window header. I prefer to return the renamed window type from the harness and add a single accessor in the `testing` namespace. Tests would write `Controls(*form)` to reach the widgets and use a companion to reach the underlying form for things like `MousePointer()`. Only that helper needs privileged access, and the test code keeps almost the same shape.

The user-visible strings have to stay exactly as they are. That covers the error context still naming `Form1.PushButton1_Click` and the settings key "Text1", even though the class name changes. These tests should keep asserting both, so the rename cannot leak into behaviour. Every other user of the window has to move over too. That means the conversion-run and gesture tests, the settings-fault scenario, and the benchmark that builds the window directly from `WindowServices`. The parameterized folder choices and the failing-dialog case should pass unchanged through the accessor.